Exporting results writes a workbook with only the score table. Before the statistics have run, it even writes a block of blank rows under the headers. Teachers want the exported file to carry the exam analysis as well: the per-class summary ("成绩分析") and the per-question analysis ("试题分析"), built from the same totals as the score table. Then one file holds everything they hand on. The score table should hold exactly one row per student, with names as text and figures as sortable numbers. A table with no students should hold only its header row.

Today `score_workbook_sheet` takes the header labels, a row count and an optional pointer to a filled `score_sheet`. With a null pointer it emits `rows` empty rows. With a filled sheet it copies names and figures into rows of fixed width, dropping any score past the header width. `workbook_save` writes exactly one such sheet. The tests build sheets that way: one checks that rows stay empty before the statistics, and the round-trip data table has "before statistics" cases that save blank rows and read back only the header.

The exported file now has to contain more than one sheet: the score table, then class and question analysis sheets computed from the same totals. So saving must take a whole workbook rather than a single sheet. I am changing `workbook_save` to accept a `workbook` and adding `score_workbook_make(eval, sheet)` to assemble the three sheets. The score-table part becomes `score_table_sheet_make(headers, figures)`, which takes the figures by reference. That means it never receives a null pointer, though the sheet may still have no rows. The "empty rows before statistics" mode is an artefact of the window showing a blank table, and it has no place in a file meant to carry analysis.

I considered keeping the row count and the nullable pointer and just wrapping the result in a workbook. But the analysis sheets need totals anyway, so an export without figures makes no sense. Letting the table be sized by the students themselves removes the width and count bookkeeping. Each row is now the name, the total, then every score the student has. It no longer truncates to the header width, so ragged data would show up rather than vanish. Number cells get the score style, and the case of negative zero or a non-finite value still becomes a text cell so nothing is lost.

In this test file the empty-rows test goes away. The round-trip table drops its row-count column, and its filled flag becomes `students`, which chooses between `two_students()` and a default `score_sheet`. The header-only expectation now comes from an empty sheet rather than from zero requested rows. The failure tests that fill the disk or exceed limits build a header-only table from `score_sheet()` and pass it as a one-sheet workbook in braces. `file_read_all` in the helper that reads saved files back now takes a size argument, probably a cap on how much it will read, so I pass a generous `1 << 30` to keep reading back unaffected.

Edge cases to keep pinned: the three-decimal rounding must still produce exactly the number its text shows, including negative values and a total of -0.0 exported as text. An infinity must stay text. A table with no students must read back from both .xlsx and .xls as just the header row. A single-sheet workbook must still report the expected failure reason when the disk is full or the sheet is too wide.

What else needs checking is every caller of the old `score_workbook_sheet` and `workbook_save`. The window's export action probably needs to call `score_workbook_make`. The xls and xlsx writers must handle several sheets with their names. Tests of the analysis sheets themselves belong with those builders, and the window's export path needs a test that the saved file holds all three sheets in order.